The bare sleeping loop in the preview timing test, which sets the floor for how late this machine wakes a thread, is written against POSIX monotonic-clock calls. That ties the test to platforms that provide absolute-time nanosleep, and it measures the floor on a different clock from the steady clock the rest of the measurement uses for paints after the clip ends. The bare loop should work wherever the standard library does, measure on the same steady clock as everything else, and still report each row's lateness in milliseconds against its due time, so the preview's goal stays comparable.

Today bareLoop reads CLOCK_MONOTONIC into a timespec, turns each row's due time in milliseconds into nanoseconds, adds it to the start by hand with a carry from tv_nsec into tv_sec, then loops on clock_nanosleep with TIMER_ABSTIME until it stops returning EINTR. It reads the clock again and uses the helper msBetween to get lateness in milliseconds. All of this needs cerrno and time.h. Meanwhile the header comment says paint moments are counted on the steady clock, so the floor and the thing compared against it come from different clock APIs, and clock_nanosleep is not available everywhere the project probably wants to build.

I will rewrite the loop with std::chrono::steady_clock and std::this_thread::sleep_until. The target becomes start plus the due time, expressed as a double-precision millisecond duration and cast to the clock's own duration, and lateness is Clock::now() minus target as a double millisecond count. That keeps the absolute-deadline form, which is what matters: each row sleeps to its due time measured from one start, so waking late on one row does not push the rest back, just like TIMER_ABSTIME did. I could keep the timespec arithmetic and only swap the clock, but that would keep the carry handling and the EINTR loop, which sleep_until makes unnecessary because it resumes after interruptions itself. The duration_cast truncates, as the old cast to whole nanoseconds did, so targets shift by less than one clock tick at most. msBetween goes away; I still need to confirm nothing else in the file calls it, and that cerrno and time.h are not needed elsewhere before swapping them for chrono and thread. unistd.h stays, as other code may still use it. The header comment and the bareLoop comment change from "monotonic" to "steady".

A test should pin down that bareLoop returns one entry per due time, with row indices in order, and that no lateness is negative, since sleep_until never returns before its target on a steady clock.